Change notices to views are unreliable. When several listeners hear the same notice and one of them removes another, the removed one is still called. Closing a chapter's panel can then call into a panel that no longer exists. Other problems:

- Inserting several rows sends one notice per row, not one per table and commit.
- Deleting a row tells table listeners nothing.
- A post that changes nothing still notifies them.
- Watching a single field wrongly requires the table to have a before-post step.

Views need one accurate notice after each commit, and none for non-changes, to stay correct without redundant work.

The tests encode the current behaviour. In noticesAfterCommit, two inserts into tblZona produce two table notices, one per row key. In tableListenersAfterPostNotDelete, a remove leaves the log as it was, so deletes go unheard. The "AñosPlan same" row of fieldListenersOnlyOnRealChange still expects "r:tblEmpresa", so a post that changes nothing still tells the table listener. fieldListenerNeedsBeforePost shows that simply adding a field listener to tblZona raises the "La tabla tblZona no tiene el evento BeforePost." box. Listeners are therefore tied to the post machinery, not to what a commit actually changed.

The urgent problem is delivery. The panel's destructor calls RemoveListeners with its empresaChanged listener. If the tree deletes a chapter's panel while another listener is being told, the remaining listeners for that notice are probably already queued, and the deleted panel is still called. The fix is that removal during delivery must take effect at once: before each call, check that the listener is still registered. Copying the list once at the start is what goes wrong here.

I want notices built from what the commit recorded rather than from each post. Then there is one notice per table per commit, carrying the inserted row ids. A delete is a change like any other, so it reaches table listeners. A post that writes the same values records nothing and tells no one. Since listeners then run after the commit, a field listener no longer needs a before-post step on its table. The before-post requirement belongs only to code that must run inside the post. I am splitting that out as a field rule, AddFieldRule, which keeps the BeforePost check. That is why fieldListenerNeedsBeforePost becomes fieldRuleNeedsBeforePost: adding a listener shows no box and is told on insert and on edit, and the error appears only once a rule is added.

The panel also needs changes. Watching tblEmpresa with a deferred timer refresh becomes two things: a commit listener that redraws linked items only for the chapter on show, and a tblCapitulo listener that reloads text when its chapter's row is updated. The tblCapitulo listener skips the panel's own save and any text still being typed. Because notices are now per table, the sender must carry the updated and inserted keys.

Edge cases:
- A listener that removes itself, or one whose owner is removed by an earlier listener in the same notice.
- A commit listener and a table listener with the same owner, both of which must be skipped.
- Fields that changed to the same value.
- Rolled-back transactions, which stay silent as before.
- A throwing listener, which still must not undo the commit.

For the tests:
- CommitWatcher logs the inserted keys after a " +" so the grouped notice can be compared exactly: key 0, then the two zona rowids.
- A Closer listener, registered first, removes a Remover that has both a table listener and a commit listener. The victim's call count must stay at zero.
- The remove in the delete test now adds a second "r:tblZona".
- The "AñosPlan same" row expects an empty log, while "unwatched field" still tells the table listener.